In hex mode the find bar reads a query like "7f41" only as the bytes 7f 41. When the board answers an EEPROM read, though, those hex digits arrive as plain text, so the search reports no match while the digits are plainly on screen. Hex mode should find either reading and say which one the count refers to. Separately, EEPROM reads with the find bar open go wrong: each read empties the window while it holds marked matches and is scrolled back, and "Times" and "Hex" may be flipped while a long answer streams in. That must stay correct and responsive.

Today `ReceiveSearch::setQuery` decides once how to read the query. In hex mode, if `hexBytes` accepts it, the bytes become the single needle and the search is case-sensitive. Otherwise the typed text is used. There is one `m_needle`, one `m_matches` and one `m_current`. A hex-pairs query in hex mode therefore can never find the same characters arriving as text. That is exactly how an EEPROM dump shows up: "7f41" is four characters, not two bytes.

Guessing the right reading up front doesn't work, because the text changes as data arrives. Adding a toggle would push the choice onto the user. Instead I keep both readings side by side, one `Pass` each. When the query is hex pairs in hex mode, the bytes pass comes first, then the text pass. Each pass scans, follows appends and cuts, and keeps its own current match. The reading in use is the first pass that finds anything, else the first pass. `matches()`, `length()`, `current()` and a new `reading()` all answer from that pass. In hex mode `countText` names the reading, as in "1 of 2 matches as bytes" or "no match as text", so the user knows what the marks stand for. Outside hex mode the count stays plain ("1 of 1").

The cases a unit test should pin down, each checked before and after the bytes 7f 41 arrive, are these. Digits that came as text are found as text until real bytes show up; then the bytes reading takes over. The bytes are counted as bytes. When neither reading matches, the count says "no match as bytes or as text". A query with no hex pairs ("ready") stays text. Odd digits ("7f4") are not pairs and stay text. The text view ignores hex entirely. The test should also assert that every marked span equals what the count claims was found: the bytes from `hexBytes` for the bytes reading, the query otherwise, compared case-insensitively.

The second problem is in the widget. `ReceiveText` connected the scroll bar's `valueChanged` straight to `showMatches`. The scroll bar moves during the document's own edits, including emptying it, while the document holds its cursors aside. Making marks anew at that moment frees cursors that the document later puts back, so the marks must be made after the edit, via `showMatchesLater`. Long answers with "Times" on were also slow, because every visible line formatted a QDateTime. I build the clock digit by digit from the milliseconds instead, with a 00:00:00.000 pattern that also sizes the margin.

To test this end to end I drive a pty from a separate thread. The board's answer is sent in 256-byte slices, 4 ms apart, while the test keeps flipping things. The answer mimics an EEPROM dump in which every fourth byte pair is 7f 41 and which ends in "Ready:\r\n". Each round does two reads. First, a 256-byte read, opening find and typing "7f41" a few steps in. Then Copy, checking that the clipboard holds the answer without its trailing "Ready:\r\n". Second, a 6000-byte read that parks the scroll bar halfway and clicks "Times" or "Hex" every step. At the end the count must be "1 of 1500 matches as text" with Hex on, or "1 of 1500" with it off, and the extra selections must still be present after scrolling. Two rounds make the first read empty a window that already holds marks.

`count` now takes a `WindowFixture`, probably the common base of both fixtures, so it can serve the pty fixture too. I still need to check that fixture's `find`, `click`, `setField`, `desktop.clipboard` and `rcvText()->exactText()` fit this use.